After a scan, the window offers every list the scan produced, ticks all of them in the preferences panel, and the status line reads "Tous vos (N) Fichiers sont Disponibles...". On a real folder this fills the list combo with extensions nobody searches, such as c or h. When the user has saved no preferred lists, a scan should choose the commonly used lists, save that choice as the preferred lists, and offer and tick only those. The status line should then read "Choix des (K) Listes Couramment Utilisées Disponibles", with K the number of lists offered.

Today the end of a scan refills the extension lists from every .vrn file in the database folder. With the twelve-file tree that gives c, gz, h, jpg and txt in Combo1, a tooltip of "(5) extensions...", all five LstSources entries selected, and a status caption that counts listed files, eight in that case. The preferred-lists idea already exists in the form: ChargerListesPreferees is declared next to the preferences panel. The trouble is that a fresh database has no preferred set, so the scan falls back to showing everything.

What I want is this. When no preferred set is stored, the scan builds one from the lists it just wrote, keeping only those whose extension counts as commonly used. It stores the set as mesp.par in the database folder. Combo1 and LstSources then follow that set. For the twelve-file tree, Combo1 should hold gz, jpg and txt. Of the five sorted sources, entries 0 and 2, which are c and h, stay unticked. The tooltip reads "(3) extensions...". lblAffich stops reporting a file count and reports the number of preferred lists instead.

I prefer this to the simpler route of keeping "show all" and merely unticking some entries. With that route the combo and the panel would disagree, and the choice would be made again on every scan. Writing the set to disk means the preferences panel, the extensions menu captions and later starts all read one stored answer. That is probably why the form gains setListSetCaptions and the menu and check-box handlers at the same time. The storage goes through its own module. It reads and writes fixed records on the mesp.par channel. It removes the old file before rewriting, and names are compared case-insensitively, so "TXT" and "txt" count as the same list.

There are edge cases. A preset folder that has gone away yields zero lists, and I still want mesp.par written, empty. The database then holds der.rep and mesp.par, and the caption reads "Choix des (0) ...". Stopping with MyButton6 restores the old database and source. Even there, mesp.par appears next to der.rep and txt.vrn, and the caption counts one list. Stopping with MyButton5 also ends on one list. A rescan from the source menu and a second, refused scan both end on three lists. I also need to keep the hidden writer, Command3, refilling Combo1 with pdf and png while mesp.par now shows up among the database entries. The special-folder scan in the sources tests changes in the same way: three files there give two common lists.

Every test that listed the database folder must now expect mesp.par. Every lblAffich expectation changes from the file count to the list count. I should check the whole project for other places that assert "Tous vos", and for code that assumes the database folder holds only .vrn files and der.rep. A stray mesp.par must not be taken for a list, because Combo1 should never show "mesp".

The tests should pin down the exact caption text and count, the combo items in order, the tooltip count, and which LstSources indices are selected, not merely that some are. They should also check that mesp.par exists after an empty or stopped scan. A case I still need to add covers a user who already has a preferred set: the scan must keep that set and not overwrite it, since the comment in the main scan test only covers the "no preferred list" path.